The face now eases into a new phase or mood instead of switching at once. While it eases, a frame paints two halos and blends every shape, and that frame is the most expensive one. The benchmarks measure only a settled speaking frame, both with the halo already cached and from a fresh painter. Nothing measures an easing frame, so nobody can tell whether a transition costs more than the 16 ms frame budget at the window's size. A benchmark of that frame is wanted.

Today the file times a speaking face frame at kWindowSize in two cases: with the blurred halo already made, and from a fresh painter that has to make it first. It also times a log entry going into a full log. Other work makes the painter draw the halos a frame is leaving before the current halo, and apply each shape's opacity while skipping shapes whose opacity is zero or below. The blended frames come from FaceTransition. So an easing frame is heavier than a settled one, and none of the current cases exercises it. I add BM_FaceFrameWhileEasing, which blends from a thinking frame to a speaking frame at 0.5. At the midpoint both halos are visible and every shape is drawn half transparent, which is the worst case, so the midpoint is enough and I don't sweep the blend factor.

I build the "from" frame once, outside the loop, because on screen the eased-from frame is fixed. The speaking phase advances inside the loop the same way the other speaking benchmarks appear to advance it, probably by the same 0.18 step, so each iteration paints a moving mouth. One painter is reused across iterations so its cached halos stay warm, which makes this comparable to the steady-state case rather than the first frame after a resize. The header comment has to describe the new case, and the FaceTransition header has to be included. No test is needed here, since the behaviour is covered by the widget's easing test.